The Timers page header still calls the thing it edits a "slot": the comments, the parameter of fill, and the stored member all say slot. Elsewhere the code now speaks of servers. The page should use the same "server" wording so that readers see one concept and are not confused by two names for it.

Today TimersPage is filled for an index named `slot`. It keeps that index in `m_slot`, and its comments describe the script timers of "the slot". The implementation around it is moving to `m_engine.servers()` and a `Server` type in place of `slots()` and `TServerList`. Other classes are renaming their members in the same way: SettingsDialog's `slot()` accessor becomes `server()`, EventsPage is updated, and the console view is renamed. If this header keeps the old word, the page reads as if it indexed something different from what the engine stores.

The change is purely a rename. `fill(int server)` replaces the old parameter, `m_server` replaces `m_slot`, and the class and TimerRefresh comments now speak of the server and the server's order. The behaviour stays the same, and so do the signatures apart from the parameter name, so callers do not break, since the member is private. I still need to grep for any remaining `m_slot` or `slot` use in the .cpp and in tests. No new test is needed beyond the existing Timers tests, which should compile and pass unchanged.